The retained list test checks which operations the list keeps and that the picture comes out the same. Of what the list holds, though, it only checks an upper bound. A list that compacts too early, too late or never, as long as it stays under that bound, still passes. The moment compaction happens should be pinned exactly: what the list holds before compaction, right at it, and after it as dropping resumes. Simple cases like a box over text, the cursor blinking, a whole-screen clear and text off the layout should be pinned too, so a regression in compaction or in when entries are held shows up.

The table-driven test in RetainedList feeds each Case's operations into a list. It then checks three things: size() against the kept count, held() against kMostHeld as an upper bound only, and that the kept operations paint the same picture as all of them. That last check and the kept count say nothing about dropped entries still sitting in the list. Compaction itself can therefore drift without any failure. It could fire on every drop, never fire below the bound, or fire one operation late.

I want each Case to be able to state exactly how many entries the list holds. Not every row needs that, so I'll give Case an optional held field that defaults to nothing. I'll check it with EXPECT_EQ only when it is set, alongside the existing kMostHeld bound. The existing rows stay valid as they are. Pinning a number everywhere would make the table noisy and fragile for rows whose point is the picture, not the bookkeeping. The comment on the field has to state the rule the numbers follow. Held means kept plus dropped since the last compaction, and the list compacts once its dropped entries outnumber both 1,024 and the ones it keeps.

Small rows pin the plain behaviour. A box over text keeps 1 and holds 2, because the dropped text waits for compaction. The four-op cursor blink holds 4. Text below the layout holds 0, so nothing off the layout is ever taken in. The whole-screen clear holds 1, and I'll note that expectation so the behaviour of a fill covering everything stays fixed.

The interesting part is the threshold. With only a couple of entries kept, dropped count alone decides, so I need a case where the kept count is large enough to matter. I'll build 400 digits, each at its own spot on a twenty-by-twenty grid, so none covers another. Then comes the cursor blinking beside them. The first cursor drawing is kept, and each later one drops the one before it. With blinking(1300, 500, 512) the list has 1,023 dropped and 401 kept, so it should hold 1,424 and not yet compact. With 513, the 1,026th cursor drawing is the 1,025th drop, which exceeds 1,024 and also exceeds the 401 kept. The list should then be back to 401. With 600, it compacts at that point and then drops 174 more, holding 575. These three rows bracket the boundary from both sides and check that dropping restarts from zero afterwards.

For the existing long row, a box over text and then 1,100 blinks, I'll pin 152. The text drop plus the cursor drops reach 1,025 and compact. They reach it again at 2,050, and 150 drops remain after that, alongside the 2 kept. That row checks that compaction repeats rather than firing once.

If any of these numbers is off by one, the failure should show whether the list compares with greater-than or greater-or-equal, and whether it counts kept entries in the condition. That is exactly what the bound-only check let through. The picture comparison still runs on every row, so the extra held assertions only tighten the test. The counts I've derived depend on blinking producing two cursor drawings per step, and that still needs a look before I commit to the numbers.